Run-state values shared between steps of a layout are looked up by a string name, with the value's type repeated at every read and write. Nothing ties a name to its type. A misspelled name or a mismatched type at one access site silently gives a fresh, empty value instead of the one another step stored. For the December transfer totals this can skew the ledger-versus-file comparison. I want each piece of run state declared once with its type, so every access agrees on the type without restating it.

Today the transfer layout keeps its December totals under the string Totals ("TOTAIS_TRANSFERENCIAS"). readLedgerTotals, addToTotals and the two afterLoop checks each call value<TransferTotals>(Totals) on the run state. The type argument appears four times and is checked against nothing. If one site named a different type or string, it would probably get its own default-constructed entry, and the grantedInLedger/grantedInFile comparison would be made against zeros. The same pattern appears elsewhere: the LDO law text, the tender starting number, the commission ordinance and the item value total.

I'll make the key itself carry the type. A StateKey<TransferTotals> is declared once, and the state is indexed with it, so s[Totals] yields TransferTotals& on a mutable state and a const reference on a const one. The key needs no string. Its identity is probably the object itself, which also prevents two layouts from colliding on a shared literal. A typed wrapper around the existing string API would still let two keys share a name, so I prefer a key with no name at all. The afterLoop lambdas take a const RunState, so the const subscript must work. Reading a key that was never written, as in non-December months, should still give a default value rather than throw; the isDecember guards keep that path harmless here.

The other layouts move over the same way, including the shared tender::GroupedItems key. In the inventory file, the query column name PORTARIA_COM stays a plain string, and only the state entries become keys. Tests should check three things: a value written through a key is read back through the same key across steps; an unwritten key reads as default; and two distinct keys of the same type never alias.